When the model itself places a discontinuity and reports it with check flag 4, the initialisation step still treats it like any other. It bisects between phi and the current y, y' and accepts the far end. That costs extra model evaluations and may move the point the model chose. For flag 4 the current values should be accepted as they stand; other flags should behave as before.

Today `LocateDiscontinuity` only receives the system, the cells, `neq`, `t`, `y` and `yp`, so it cannot know why it was called. It always runs the same path. When `neq` is 0 it evaluates with flag 2 and returns. Otherwise it narrows the interval between phi and u by bisection and accepts the far end. In `myaini` the surrounding code already holds the `flag` that triggered the call. Flag 4 means the model has located the discontinuity itself, so the search only repeats work and can change the accepted state.

I could instead skip the call in `myaini` when the flag is 4. But the function does preparation first: growing `locY` and `locYp` and the loop that loads phi and evaluates with flag 0. The caller also does uniform bookkeeping around the call (`ndisc`, restart counters, `jcalc` reset, `x = xold`), and I want that to stay the same. So I pass `flag` through as a `checkFlag` argument and return right after that preparation when it is 4. This also skips the `neq == 0` flag-2 evaluation, which I think is right for a model-placed point. Any other caller of `LocateDiscontinuity` needs the extra argument, so I still need to check for them. A test should show that with flag 4, y and yp leave the call as they entered it and no bisection evaluations happen, and that other flags behave as before.